The heartbeat watcher hard-codes its dispatcher topic strings, "vemtar/hbtresp" for registering the heartbeat response handler and "vemtar/heartbeat" for publishing. Other components must use the same topics, and scattered literals can drift through typos or renames. The watcher should take its topic names from the project's shared command definitions, so every component agrees on them.

SystemCfgWatch registers heartbeatProc on the literal "vemtar/hbtresp". In its loop it sleeps for heartbearInterval and then publishes "syncreq" or "nosync" on the literal "vemtar/heartbeat", depending on whether vemtarStatus is 0. The peer side probably uses the same literals. The whole exchange depends on both ends spelling the topics identically, and nothing checks that. I will include vemtar/define/define.h and use named constants there, kCmdVemtarHbtResp and kCmdVemtarHeartbeat. I considered local constants in this file, but a local constant would not be shared with the peer side, and the point is one definition for everyone.

The constants must keep the exact current string values, or the heartbeat will silently stop matching and the OneShotTimer will mark vemtar offline after kOfflineAfter. I still need to check that the constants exist in define.h with a type that RegisterCmd and Publish accept. Other places that use these literals should be switched over too. A test should assert the constant values, and it should check that a publish still goes out on kCmdVemtarHeartbeat and a response on kCmdVemtarHbtResp still reaches heartbeatProc.